Loading a picture from a path that exists but is not a regular file misbehaves. A device such as /dev/zero is opened and read as if it were a picture, and that read never finishes, so the pane hangs. A directory, a pipe or a device should count as unreadable, just like an empty or broken file, so that a bad path cannot freeze the application. A missing path should still be reported as missing.

Today PicturePane::load clears the pane and checks only QFileInfo::exists(path). Anything that exists then goes to QFile::open and is read. For a regular file that is fine. A character device like /dev/zero opens without complaint and supplies bytes forever, so the read never ends. I will build one QFileInfo and keep the existence check first, so Missing still means nothing is there. After it, anything that is not isFile() returns Unreadable before any open. This covers directories, pipes and devices in one place instead of guarding the read itself. A size cap on reading would also stop /dev/zero, but it would still try to decode non-files, and a pipe could block before any data arrives. The existing directory case ("folder.gif") should still give Unreadable, now through this earlier check. The test should add /dev/zero to the unreadable cases and confirm the pane is not loaded afterwards.

While I am here, I am also turning the frame timer into a QTimer pointer parented to the pane. The header can then forward-declare QTimer and stop including it, and the source file includes it instead. Ownership stays with the pane through Qt's parent. The interval, the advance connection, and start in load and stop in clear behave as before, only through the pointer.